On a narrow page the keypad block is shrunk to the page width even when its keys no longer fit, and its size otherwise follows the block's size hint instead of the intended 417 by 361. It should be 417 by 361 wherever the page allows. On a small page it should give up height only down to what its keys need, and stay on the page.

Today PlaceKeypad takes FullPanel's sizeHint, widened to at least 417, as the target. Width is the smaller of that and the page width, with no lower bound from minimumSizeHint, so a narrow page squeezes the keys below their minimum. Height is bounded below by minimumSizeHint, but its upper bound comes from sizeHint. Whatever the hint says sets the height, not the intended 361. The constructor also resizes FullPanel from the same hint, which PlaceKeypad overrides anyway.

I'll make 417 and 361 the targets. Width becomes the minimum of 417 and the page width, and height the minimum of 361 and the room below Panel4 (bottom plus 4). Each is then raised to FullPanel's minimumSizeHint, so the keys never get less than they need. The existing clamps on left and top stay. Left runs from 0 to the page width less the block width, and top from top0 to the page height less the block height. When the page is narrower than the minimum width, left pins to 0. The constructor resize goes away, since PlaceKeypad sets the geometry. A test should check three cases: a roomy page gives exactly 417 by 361; a short page gives less height but never below minimumSizeHint; a narrow page keeps the width at or above the minimum with left at 0.